The helper in the building organisations form that builds the SQL for the organizations assigned to a building's functions has a misleading name. It is called a "join" but returns a complete standalone SELECT. One loader uses it as a subquery, and another runs it directly. Rename it so it says what it returns. Behaviour must stay exactly the same.

The anonymous-namespace helper AssignedJoin takes a house GUID and returns a full SELECT. That SELECT reads function_id, org_PD_INN and org_name from Serv_PD inner-joined to Organizations, filtered by HOUSEGUID. It has two callers. LoadServFunctions wraps its text in parentheses as the derived table BO inside a LEFT OUTER JOIN on Serv_functions. LoadServOrgs passes it straight to TDM::current()->query and fills a TAssigned hash from the rows. The second caller is why the name is wrong. The string is not a join clause; it is a query that works alone and can also be embedded. A reader of LoadServOrgs could reasonably think it executes only a fragment.

I rename it to AssignedQuery and update both call sites. The SQL text, the Format call and the parameter stay unchanged. I could split it into a subquery builder and a standalone query builder, but that would duplicate the same SQL for no gain. Because the function sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search for the old name is still worth doing. No new test is needed beyond confirming that both loaders still compile and return the same rows.